Before any work starts, the output check refuses an existing output file only when it is write-protected for the user. An output that is marked immutable or append-only, or that lives on a read-only file system, passes the check, and the run fails later when the output is replaced. The check should refuse every such file up front and say in its message why the file cannot be replaced.

In CheckOutputs, after an output is found to be a regular file, a local IsWriteProtected helper decides whether to refuse it. On POSIX it calls access with W_OK and counts only EACCES. On Windows it reads the read-only attribute. The message always ends "it is write-protected". So a read-only file system, which probably answers with a different errno, slips through. An immutable or append-only flag probably slips through as well. These files are still refused later, but only when the rename fails after the work is done. The helper is also called on outputs[i].Path rather than the followed target in outputIds[i].Target.

I am not going to extend the errno test in place. The real question is whether the file can be replaced, and answering it needs system-specific facts such as file flags and the file system's mount state. That belongs beside the other per-system file facts in uFileIdentity. WhyNotReplaceable(Target) returns an optional reason: "it is write-protected", "it is marked immutable or append-only", or "its file system is read-only". It returns nothing when the file can be replaced. CheckOutputs skips any output that is not Regular, asks about the target, and appends the reason to the existing "cannot write <path> (<role>): " prefix. The problem kind stays NotRegular, and the local helper and its includes go away. Tests should check each reason's exact message through a symlink to the file. They should also check that a writable regular file and a missing output produce no problem.